Rays that pass exactly along a seam or edge, such as where a partition meets the ceiling, can slip through a plane they should hit. Rounding leaves the hit point a hair outside every triangle it touches, so the inside test rejects it on all sides. In a box sealed into two rooms by a partition, energy then leaks into the other room or the ray is lost. The plane-finding code needs to know how far outside a point falls, and past which edges, so that it can treat such near misses correctly.

Today TPlane::Inner2D works out the three barycentric weights of P in the triangle P1 P2 P3 as ratios of Area2D values. It gives -1 for a zero-area triangle and 0 unless all three are 0 or more, and NaN counts as outside. The weights are thrown away, so a caller only gets yes or no. A point rounded just beyond a shared edge fails in both neighbouring triangles, and the caller cannot tell that from a clear miss.

I want the weights themselves made available. I will split the computation into a static Weights2D that fills L[3] and returns false for zero area, and rebuild Inner2D on top of it with the same tests: -1 when the weights cannot be formed, and 0 unless each of L[0], L[1], L[2] is 0 or more, still written so that NaN fails. Inner2D's behaviour therefore stays the same. I am not adding a tolerance inside Inner2D, because widening every caller's test would let rays hit through real edges. The plane index can instead collect near misses, meaning triangles whose weights are all above a small negative bound, along with which edges were crossed (L[k] below 0 means beyond the edge opposite corner k), and decide afterwards. The header comment must say which index goes with which edge.

Tests should keep the existing Inner2D results unchanged. They should also cover a ray, like (2,0,1)/sqrt(5) from (2,2,1.5) out of 20 000 geodesic rays, that grazes the edge between the partition and the ceiling, with the partition facing either way. Nothing should reach the far room and no rays should be lost.